The drop-down picker labels only open on a mouse press, so a keyboard user can't reach or open them. They should be Tab stops that show focus and open like a combo box on Space, Return, Enter, F4 or Alt+Down. Focus should return to the label when the list closes.

Right now PickerLabel overrides only mousePressEvent. A left-button press reports the press, and the drop-down's pop-up takes the focus and the release. The class has no key handling and draws no focus indication, so it is invisible to anyone using the keyboard. I'll override keyPressEvent and map Space, Return, keypad Enter, F4 and Alt+Down to the same signal a press emits. That way the pop-up opens exactly as a press opens it, with nothing selected, rather than through a separate path. Any other key should open nothing and go to the base class. The label also needs a focus policy that lets Tab reach it, and a disabled label must not be a stop.

For the focus cue I'll override paintEvent and draw a highlight frame when the label has focus. I want that frame to match the one SerialStringDisplay draws, so it makes sense to share one frame-drawing helper rather than copy the pen code. The focus probably has to be handed back to the label when the pop-up closes, which needs a look in the picker code.

The test should do these things in order:
- Tab to each PickerLabel and check for a Highlight-coloured pixel at the left edge.
- Press each opening key and check that the tree is visible, focused and has no selection.
- Press Escape and wait for the label to regain focus.
- Check that another key opens nothing, that the frame goes once Tab moves the focus on, and that a disabled label is never reached.